Cache entries now record the page mode each request was asked in, but the cache browser never shows it. Whoever browses the cache cannot see which mode a row was fetched in, so a "text" row and a "full" row look the same. Each browsed row should carry its mode.

CRsetBrowse::ListingSql selects nine columns from the Cache view: ID, URL, Status, ServiceStart, ServiceEnd, LastResponse, Responses, ContentProvider and MailBytes. Fetch reads them by index, and MailBytes, at index 8, is read only when it is not NULL. The schema now has a Mode column in CacheEntry, and the Cache view exposes it. The pending-requests recordset already selects Mode and fills m_mode, so the browser is the part that lags behind. The plan is to append Cache.Mode to the end of the select list. It then lands at index 9, and the existing column indices stay untouched. Fetch can fill m_mode with text(9), the same way it reads the other text columns.

Mode is NULL for rows that came from an older layout and for local pages. That means text(9) has to give an empty value for NULL instead of failing. That helper probably already handles NULL, but it still needs a check. I should also confirm that m_mode is declared where the browser can use it. A test should browse a row stored with a mode and one stored without, and show that each comes back with the right value.